When one record in a table is damaged in its body, the table listing and condition-folder listings go wrong. The damage can be the record's id (its key) alone, or the id together with its stored length. Listing the table, or a condition folder that reaches the record through an index, should skip that record. It should show every other record exactly as stored, and the status bar count should match what is shown. The user should get exactly one error: the table is damaged, one unreadable record was skipped, and "データ検査" will repair it.

Today the cursor walk over the record-id column reads the bodies themselves through a free function, NextCursorRecord. When a body cannot be read, it only writes "レコードの本体がひけません。" to the log and passes the record over, so the user is never told. The condition path in GetRecNoSub calls NoteDamage instead. The two paths therefore handle the same damage differently. A body whose id has been changed names a record the table never had. If its length word is also corrupt, it points past anything sensible in its block.

I plan to bring the cursor walk into CKvRecord. Both paths would then read a candidate the same way, through a single routine that counts a record passed over and notes the damage. The walk over bodies also has to notice an id above the table's last record id, which it reads from the table info. That count has to be cleared for each new query, both in DeleteQueryState and when AddCond starts a new one. Otherwise a later listing would inherit the skipped count and report it again.

The test damages 佐藤's body in 顧客.kvr on disk, in two variants: the id alone, and the id with length 0x7F7F7F7F. For each, it opens both the table node and the condition folder 顧客/C (amount > 60). It checks the exact single message, the remaining rows, and the status count. To do this, ShownRows moves into the shared test support, and a store helper locates the stored bodies by their file offsets so the test can overwrite them.